The Windows platform layer has accumulated dead and duplicated code. There is a desktop-font helper that nothing seems to use, unused accessors and members, and the same wide-to-UTF-8 conversion copied across windows, dialogs and tests. I want it trimmed, so the code is easier to read and maintain, with no change in behaviour.

createDesktopFont reads the nonclient metrics through SystemParametersInfoW. It falls back to a 9-point 宋体 font when that call fails, and otherwise rescales the message font's lfHeight from the system DPI to the window's DPI. It looks like a leftover: callers seem to use createFont with an explicit face and size, so this path is probably dead. Rather than keep an untested function alive, I'll delete it together with its declaration and comment in the header. createFont stays as it is. The only risk is a caller I've missed, and the build will catch that as an unresolved name.

The same tidy-up applies elsewhere. The copies of GetWindowTextLengthW/GetWindowTextW in the main window, document window and form dialog go through one shared window-text helper. The test code uses one narrow function instead of its scattered WideCharToMultiByte copies. handle(), client() and instance_ go where nothing reads them. Since behaviour shouldn't change, the existing tests are the check, especially the caption, menu-text and Chinese file-name round trips.